Several GUI tests spell out the same three-step dance every time: click a button, wait for its label to change, then check a follow-up condition. Each step is its own assertion, so the test bodies are long and repetitive and the intent gets lost. I want these sequences written compactly, with the related checks grouped, while the tests verify exactly what they do today: the multitest start, the reconnect that clears the dictionary tree, and the failed download.

Today `stopReachesEveryDriveWhileAMailboxIsSilent` clicks `button_multitest`, waits for the label "Stop", then checks `allDrivesTook(15)`, each step as a separate QVERIFY. The reconnect check clicks `connectButton()`, waits for "Connect", calls `connectBus()`, then asserts on the tree count, the write button and the dictionary status in three more statements. The firmware failure test waits for "Connect" and then compares `state()` against `int(NotConnected)`. I want a helper that takes a button's object name and an expected label, clicks it and waits. If the project does not have one yet I add it next to `button` and `waitText`. Since `connectButton()` is probably `button("pushButton_connect")`, the reconnect can go through the same helper by name. That beats keeping the open-coded pattern, which is copied into each test.

Chaining with `&&` keeps the order and short-circuiting: `allDrivesTook` and `connectBus` only run once the label wait succeeds, just as an early QVERIFY return stops them now. The price is coarser failure messages, since one QVERIFY no longer says which sub-condition failed. I accept that here but keep the parameter checks as QCOMPAREs. Comparing `state() == NotConnected` directly relies on the enum converting to int, which probably holds because the old code cast it. The tests must still fail if the label never changes, the tree is not cleared, or the state stays connected.